When the data file is found damaged during a new shop's first start, the operator can be shown the same damage message twice. The start's own notice and a step's refusal, such as the sign-up dialog's or the first store's OK button meeting a refused write, each tell it. The warning should reach the operator once per damaged file in the process, whichever part of the program meets the damage first. Every write must still be refused. A repeated identical alert is confusing and looks like a second, separate failure.

Today `CTavelroApp::tellDamage` guards itself with its own `m_damageTold` flag, swapped with `std::exchange`. That stops the application from telling the damage twice, but the flag knows nothing of the steps of the start. Those steps refuse a write with `db::damagedFileText` as their message. So when the check beside finds the damage while the sign-up dialog or the first-store dialog is open, the operator sees the text from the step and again from the app. The tests record this: `aDamagedFileIsFoundAfterEveryEnd` only checks that some text was told and that every text is the damage text, and two rows of `damageFoundDuringTheStartStopsItAtOnce_data` expect the damage twice.

The memory of "already told" has to live where every teller can reach it, so it belongs in the damage registry next to `files`, under the same mutex, since the check beside runs off the windows' thread. I would rather not add a second flag per caller. The callers hold the message text, not always the path, so the new query takes the text and compares it against `damagedFileText` of each recorded file. It returns true when that file was told before and otherwise remembers it as told now. A text that matches no damaged file is never remembered and is always shown. If nothing was marked damaged, the fast `any` check returns false without locking. `tellDamage` then uses this query instead of its flag. Whether the steps' refusals also pass through it, or through a common message path, still needs a look, because that is what removes the second message.

The tests should pin an exact result. In `aDamagedFileIsFoundAfterEveryEnd` a damaged file yields exactly one damage text. The rows "while signing up" and "at the first store" expect the damage once, and the other rows stay as they are.